The interpolated level of a drawn spectrum at a given frequency is computed in three separate places: inside the response view's drawing code, in a helper elsewhere that reads the view's spectrum, and in the measured-response test. Each has its own copy of the same interpolation. They should share one definition, so the test checks what the view actually draws and the copies cannot drift apart.

Right now the view file has a `levelAt` in an anonymous namespace. It lower_bounds the points by `frequencyHz`. Past the last point it returns the last `gainDb`, and before the first it returns the first. Between points it interpolates linearly in log frequency. Another class repeats this with a folded conditional for the two ends. The test has its own `drawnDb`. All three do the same thing, but nothing ties them together. If someone changed how the view interpolates, the test would still compare against its own private copy.

I'll move the function out of the anonymous namespace and make it a public static `CResponseView::levelAt`, declared in the header next to `Point`. Both other call sites then use it, and the two copies go away. A free function would also work, but putting it on the class keeps it with the `Point` type it works on.

The function still assumes the points are non-empty and sorted by rising frequency. `points.back()` on an empty vector is undefined, so the header comment should state that precondition. The one caller I know of already returns -1000 for an empty spectrum before calling. The existing test, comparing `levelAt` on the drawn curve with the measured gain to within 0.05 dB, then exercises the shared code directly.